When a calibration (ijk) table is typed into the CM entry window and the user presses Opslaan, it is stored as typed. This happens even when the numbers look like a typing error, such as a tonnage that goes down as the draught rises or a sudden jump. A bad table then silently feeds every later tonnage lookup. Before such a table is stored, the user should be told what looks wrong and asked to confirm. Saying No should go back to the grid with nothing stored. The wording of this question must be translatable through the language files, like the other captions in the window.

Right now opslaanclick reads the grid, turns each filled row into a Rij with an inzinking and a tonnage, and goes straight into the single transaction that deletes the old table and writes the new one. No check on how plausible the table is happens anywhere on that path. Whatever the user typed goes into IJKtable, and the survey computations later read it back through tonnage_op.

The check belongs just after rijen is complete and before the transaction starts. Returning there leaves the old table untouched, which is exactly the "No stores nothing" outcome. The checking logic itself is not tied to the form, so I will put it in a shipdata header, tabel_controle.h. It gets a controleer_tabel over plain TabelRij pairs, which returns a list of findings, and a controle_vraag that builds the question from those findings. That keeps it testable without a window. The form only copies rijen into TabelRij values and asks form1_.services.dialogs->confirm. If no dialogs service is present, as probably happens in headless runs, I let the store go ahead instead of blocking it.

The translation requirement is the less obvious part. Language files reach texts by control name and caption, so the question texts need to live on controls. I will add one hidden zero-size Label for each text: tc_kop, tc_daalt, tc_sprong, tc_meer and tc_vraag. Each starts with the default from a TabelControleTeksten. A small table of names and member pointers drives both creating the labels in build_layout and reading them back in controle_teksten. That way the list of names and the list of fields cannot drift apart. I am not adding a separate translation table, because that would bypass the mechanism the language files already use. The header also needs to declare controle_teksten and include tabel_controle.h.

Tests should pin down a few things. A clean, rising table stores with no question asked. A table with a falling or jumping tonnage asks, and answering No leaves the previous table in the database. Answering Yes replaces it. Changing a tc_ label's caption changes the text that confirm receives. The controleer_tabel findings themselves need their own unit tests in shipdata.